Firmware upgrades today depend on writing the file server's settings into the service folder beside the program, so an upgrade cannot run when the program's folder is read-only. The server is also pointed at the whole folder holding the firmware, so devices can fetch any other file kept there, and the server can keep running after an upgrade is interrupted. I want an upgrade to write nothing beside the program and to serve exactly the chosen firmware file, and only to the devices. When the upgrade ends, however it ends (including by Ctrl-C), the server must be gone and anything the upgrade set up must be cleaned away.

At the moment `UpgradeMachine::Run` builds the payload from the firmware's file name and size, stops any server, calls `WriteSettings` with the firmware's parent folder and the port, and then calls `Start()`. `CProcessFileServer` writes `Directory` and `Port` into `service/FileServer.ini` found beside the program and starts the server on that file. `End` stops the server only for the finished, all-failed and stopped outcomes. The end-to-end test even reads that ini file beside `DEVICECTL_PATH` to check the directory and port.

That design is the cause of all three complaints. Writing into the program's folder fails when the folder is read-only. Handing the server the firmware's parent folder exposes every file in that folder, not just the firmware. And because the stop in `End` is tied to certain outcomes rather than to whether a server was started, a server can outlive an upgrade that ends another way. I could keep the shared ini file and only narrow the directory, but that still needs a writable program folder and still lets two upgrades overwrite each other's settings. So each upgrade gets a private folder below the user's runtime folder, holding the firmware and its own settings file. `Start` takes that settings file and the port, and the server is launched with `--config` pointing at it. `WriteSettings` goes away.

In `Run` I first find the local adapter addresses that face the devices' addresses. If there are none, the upgrade ends as unreachable. Then I set up the staging with the port and those addresses, and build the payload from the staged file's name and size. A file larger than what a `uint32_t` can hold now ends the upgrade with a clear error instead of being clamped silently. `End` stops the server whenever `serverStarted_` is set, then drops the staging, which should remove the private folder. The order matters: nothing may still be serving from the folder when it is deleted.

The unit test's fake server then records what it was handed at `Start`. It reads the settings file it received and lists the folder that file names. The test sets `XDG_RUNTIME_DIR` so the private folders land in a temp directory it can inspect.

For the end-to-end test, `SpawnDevicectl` gains an option to run devicectl under `unshare --mount`, with the program's folder bind-mounted read-only. If the upgrade still works under that mount, nothing was written beside the program. A `Finish` helper waits for the process, kills it on timeout, and collects its status and output. The stop-signal test switches to `Finish` too, since it was doing the same thing by hand. The runtime folder the test inspects is under `scratch_`, so the fixture probably already points `XDG_RUNTIME_DIR` there, and that is worth a check.

The tests should pin down the following. While devices are upgrading there is exactly one `upgrade-` folder. A fetch over TFTP from the devices' namespace gets the full 200000 bytes of the firmware. A fetch of a neighbouring `notes.txt`, or of `../notes.txt`, fails. After the upgrade finishes, no upgrade folder is left and the firmware can no longer be fetched. A second test covers the interrupted case: with a long device upgrade time, the test sends SIGINT once the devices are told to upgrade. The process must then exit within the timeout, leave no folder behind and stop serving.